The tonemap command always uses every core, and users cannot say how many threads it gets. Merge and adjust are gaining a --threads option. Tonemap should accept the same --threads N and check it the same way, so every command is limited the same way.

Right now runToneMap registers help, depth and quality, then the tone-map and HDR option groups. It never touches the thread count, so both the row-band splitting and OpenCV's own pool fall back to their core-based default. The shared helpers threadsOption and useThreadsOption already hold the wording, the 1 to 4 x cores bound and the setting of both tvx::setThreadCount and cv::setNumThreads. So I add the option next to the others and apply it right after the help check. Re-parsing the value inside tonemap would let its bounds and message drift from merge and adjust.

A bad value such as 0, text, or more than four times the cores comes back as a message. I pass it to usageError("tonemap", ...) so it exits the way other usage errors do. The value is applied before the file-count check. The merge tests check that output bytes match across 1, 2 and 5 threads. A similar tonemap case, plus a rejected value, would probably be worth adding.